The Shell class's public interface carries test-only members: iterate_until, wait_until_loaded, pages_loaded, evaluate and close_main_window. They exist only for window tests but sit in the program's own API. Tests should keep the same abilities while the application-facing interface lists only what the program uses.

Today Shell declares five "For tests" methods next to run(), and forward-declares its backend as struct Impl. Every user of the shell sees these hooks, and the shell header grows whatever the tests need. I want the hooks moved into a separate testing header as free functions that take a Shell&. iterate_until needs no shell, since it only turns the event loop. Those functions need to reach the backend, so Shell gains a public impl() accessor that returns Impl&. Impl stays defined only in the backend's internal header, so outsiders can name it but cannot use it. I'm also changing the forward declaration from struct to class, and I probably need to check that the definition in the internal header agrees.

The other option is to make the testing functions friends of Shell. That would tie the shell header to the test hooks, which is the coupling I'm removing, and bridge code in internal sources also wants a Shell::Impl&. Every test that calls r.shell->close_main_window() or evaluate needs updating. The local-storage child test, for example, goes through its runner's close_main_window helper instead. Tests should still pin down the same behaviour: a page loads, a script evaluates to its JSON result or its error text, and closing the main window ends run().